Every command line switch is listed in three separate places: the code that decides which switches take a value, the chain of comparisons that carries each one out, and the help text printed for --help or an unknown switch. The tests repeat the help text word for word and check only some of the switches for a missing value. Adding or renaming a switch means editing all of these and hoping they agree. I want each switch described once, with parsing, help output and tests all following from that one description. Behaviour and help wording should stay as they are today.

Right now the main file does everything. `MainState` holds the `StartupSettings`. `handleCommandLineArguments` first works out `takesValue` from a hand-written list of seven switch names. If a value-taking switch is the last argument, it prints usage and returns `COMMAND_LINE_UNKNOWN`. Otherwise it walks a long `strcmp` chain. `printSwitches` prints the help with one `printf` per switch. Nothing ties these three lists together, so a switch could take a value in the dispatch and be missing from `takesValue`, or have no help line, and nobody would notice. The tests make this worse. `expectedHelp` is a copied string, and the missing-argument test checks only `--changePosition`, `--resolution` and `--fullscreen`, although `--syncEditor`, `--capture`, `--captureFps` and `--captureLength` also take values.

I will describe each switch once in a table of records. Each record holds the name, an optional alias (`-h` for `--help`), an optional value label such as `<WIDTH>x<HEIGHT>`, the help sentence, and a handler that takes the value and returns a `CommandLineResult`. From that table, "takes a value" becomes "has a value label", the help text is generated, and dispatch is a lookup. I could instead add a shared array of names next to the `strcmp` chain, but that still leaves the help text and the behaviour in separate places. The table puts all three in one entry.

I'm moving the parsing and the settings into their own `system/commandLine.h` module instead of keeping them in the main file. The tests then include a small header instead of `system/main.h`, and main stops owning parsing it doesn't need to know about. That means main can no longer write into the settings directly. `runStartupMenu` currently assigns fullscreen, mute and the resolution straight into the struct. It will gather them into locals instead, seeding width and height from the current settings before `getMenuResolution`, and hand them over through one setter. It still calls `setWindowDimensions` and writes the same log line. `systemInit` will hold a const reference and call `resetStartupSettings()` to pick up the window size, and `systemDeinit` will read `mute` through `getStartupSettings()`.

The handlers must keep the current behaviour exactly. `--capture` still forces `noMenu` and `mute` before setting the target. The capture switches still return `COMMAND_LINE_INVALID` when their setter refuses the value. A bad `--syncEditor` address still logs the error, prints the help and returns `COMMAND_LINE_UNKNOWN`. `--help` and `-h` print the help and return `COMMAND_LINE_HELP`. A value switch in last position is still treated as unknown.

The help must match today's output character for character. That covers the "Available command line switches are:" header, the ", -h" alias form, the value label before " - ", and the closing line explaining `<SECONDS>`. The `--captureFps` line currently builds its numbers from `CAPTURE_MAX_FPS` and `CAPTURE_DEFAULT_FPS`. A static table of string literals can't do that, so the numbers will probably be written into the text. I'll add a `static_assert` on both constants so the text can't silently drift from them. The help still goes to standard output, not the log, so verbosity doesn't affect it.

For tests, `expectedHelp` should build its string from the table the same way the module does. The old literal pinned exact wording and the new version pins the format, so I'll check that the output stays byte-identical. The missing-argument test should loop over every entry with a value label, which extends it to all seven value switches. Both tests need the table to be readable from outside, through a count and an indexed getter.